Parts of the test sources still wrap statements across several lines when they fit on one line under the project's wider line limit. Examples are the `sql` helper lambda in the week calendar test, the closing of its `changes` list, a two-line comment, and a constructor initializer in the terminal support code. The formatting should be consistent so that diffs stay small and the code reads the same way everywhere. Behaviour must not change.

In the week test, the `sql` lambda builds a statement with a ROWID clause from `timetable[entry].row` and passes it to `phone.sql`. It is spread over three lines even though it fits on one. The `changes` vector ends with a trailing comma and puts its closing brace on its own line. The comment above `nextBoundary` explains the wake boundary in two lines: in an event, the next end or a later start, otherwise the next start. The same thing can be said in one line without losing meaning. The `Terminal` constructor in the support code also splits its `server_` initializer onto a second line. All of this is probably what the formatter produces once the column limit is wide enough, so I am joining these lines by hand to match.

This is purely cosmetic. I keep the lambda's captures, the string it builds, the order and contents of the `changes` entries, and the meaning of the `nextBoundary` comment exactly as they are. Removing the trailing comma lets the closing braces join the last entry. That changes nothing at compile time. Other files may need the same treatment, and I should check them with the formatter rather than assume. The existing tests are the check here: they should pass unchanged. No new test is needed because no behaviour moves.